Pressing "&Terminar" in the codification window writes fCUADROS.txt and closes without checking whether the codes are complete. When some codes are still missing, the user should be asked first, with a Sí/No question, before the file is written. Answering Sí keeps the current behaviour: write the file and close the window. This stops an unfinished codification from being saved by accident.

Today a click on TerminarButton goes straight to writing fCUADROS.txt into the DAE folder. If the write fails, for example because a folder sits where the file should go, one message box explains why. The window stays visible, result() stays 0 and WorkflowState is set to 4. Once the file's place is free, a second click writes the file, accepts the dialog and resets WorkflowState to 0. I want a completeness check to run before the write. When codes are missing it asks a Question box, and only Yes lets the write go ahead. The sample data in this test has incomplete codes, so every Terminar click here now hits that question first.

That breaks the test's exact count of one message box, and without a scripted answer the question would block or decline. So before each Terminar click I call MessageBoxes::SetNextAnswer(QMessageBox::Yes). The assertions also have to change. They now check that at least one box was shown, that the last box's kind is not BoxKind::Question, and that the last text names fCUADROS.txt. That pins down that the write error still appears after the user agrees. The visibility, result and WorkflowState checks stay the same. A separate case where No is answered, or where the codes are complete and nothing is asked, probably deserves its own test.